When the display scale changes but the pixel size stays the same, the raster surface keeps drawing into the window's framebuffer. The window system frees that buffer once the window takes a new size or scale, so the next frame writes into freed memory. After a scale change, frames must never land in a released window buffer.

Right now RasterSurface::ChangeScale returns early if neither the scale nor the pixel size has changed. If only the scale differs, it replaces the image only when the width or height differs. Otherwise it just drops the composer and keeps m_image. That image may be a view onto a window's buffer set up by DrawInto, and a window that has asked for a new scale can still report the old size. The window system then frees the buffer, but the surface keeps pointing at it.

So I'll also call ReplaceImage whenever the image doesn't own its pixels, whatever the size. That reuses the path that already switches to an image the surface owns. Copying pixels or tracking the buffer's lifetime would be more work and would still keep a reference to memory the window controls. An owned image at the same size stays on the cheaper composer-only reset.

The test should draw into a heap framebuffer, change the scale at the same 40×30 size, and free the buffer. It then checks that Target() no longer returns the freed pointer and that the next print still comes out in the composed image.